Saving a document in the ANSI encoding when some cells hold characters the code page cannot represent only warns after the file is written, so the characters are already replaced. Before writing, the save should ask whether to save as UTF-8 instead or save anyway.

Today an ANSI save writes the records first and only then shows a warning. By that point the file on disk already holds the code page's substitutes, and the document stays modified. To ask beforehand, the save has to count the characters that fall outside ANSI before it opens the file. It also needs a question with two real choices, "save as UTF-8" and "save anyway", plus probably a cancel. A plain message box cannot label its buttons like that, so I want a small dialog of my own. This header gets its template ID, IDD_ANSI_SAVE at 120, and controls for the explanatory text and the two buttons at 1101 to 1103. These sit clear of the About box's 1041 and 1047.

The dialog template in the resource script, and the document's save path that shows it, still need writing. A test should pin down three things: nothing is written before the answer, a UTF-8 choice writes UTF-8, and "anyway" writes ANSI.